When the popover theme test fails because the screen never settles, its message lists only the X server's windows. It says nothing about openbox: whether it is still running or how it ended, and what it wrote to its error output. That makes window-manager-related failures hard to diagnose. The message should include this.

Today the XServer constructor collects openbox's state only once, and only in one case: when openbox did not claim the root window. It puts how_it_ended() and the contents of openbox.err into window_manager_problem_. After a successful start nothing keeps that information. So when openbox later dies or misbehaves and the screen in PopoverThemeTest does not settle, the failure message has only the xwininfo dump.

I will add a const method on XServer that builds a fresh report on demand: "openbox: " plus openbox_->how_it_ended(), then whatever openbox.err holds at that moment. Reusing the stored problem string would not work, because it is empty when openbox started fine and would be stale in any case. The constructor's folder argument is not kept, so I will store it in a new folder_ member, initialised in the member initializer list. Per the header comment, how_it_ended() also covers a process that still runs.

The report dereferences openbox_ without a check, so I will confirm that the constructor always creates it. The test message then puts the report before the window dump. No new test is needed; this only makes a diagnostic richer.